The field sink has to read back exactly as the message object does after every set and clear. Today that is only pinned for ids the sink keeps a slot for: Account, Text, Price and Symbol. A message can also carry an id that has no name, and the sink keeps no slot for it. Set, re-set, clear and set-again steps on such an id should give the same value and position as the message object. Otherwise collected messages can silently disagree with direct ones.

The sink test runs a table of set and clear steps against both a direct message and the sink. After each step it compares the value and position of Account, Text, Price and Symbol. None of those exercises an id outside the sink's slot table. I am reworking the sink so that such ids go through a separate path. Grow now only widens fields_ and hands off to AppendView. A LatestUnnamed lookup scans fields_ from the newest end, and Reset clears an unnamed_ flag. That path has no coverage, so it needs test steps of its own.

I am adding kUnnamed, a FieldID cast from 29999, rather than borrowing a real tag. That keeps the id plainly outside anything the sink names. The new steps set it to "u1", set Text in between so the newest entry is not the unnamed one, and set it again to "u2". They then clear it and set it to "u3". Together these check that a re-set is answered the way the message object answers it and that a clear hides earlier values. They also check that a set after a clear is seen again, and that the scan is not thrown off by an interleaved named field.

kUnnamed also goes into the per-step list of ids checked. The value and position checks then run for it after every step, including the early steps where it was never set. There both sides should agree it is absent. Reset clearing unnamed_ probably matters when a sink is reused, but this test uses one sink throughout. That case is not pinned here and still needs a look.